Each of our benchmark programs has its own copy of the routine that fills a large JSON-lines fixture: build a chunk from a few thousand generated lines, then write it out repeatedly until the file reaches the requested size, and fail if the write goes wrong. The copies have already drifted: they use different chunk sizes and one of them also skips files it can reuse. I want every benchmark to use one shared fixture writer so that a fix or tweak lands everywhere at once. Each benchmark should still produce the same files it produces today.

In the count_lines benchmark, write_lines builds one string from 4096 roughly 1 KB agent log lines whose record_id runs from 0 to 4095. It then opens the path in binary truncating mode and writes that whole chunk while the running total is below `bytes`. Because the check happens before each write, the file usually ends up a little larger than requested, by less than one chunk. If the stream fails, it throws a runtime_error naming the path. The other benchmarks repeat the same loop with 8192 lines and a line generator passed in as a function pointer. The zero-trust one also returns early when an existing file is already large enough.

I am moving that loop into one helper in bench/repeated_lines.h, zelmor::bench::write_repeated_lines. It takes the path, the byte target, a `std::string (*)(int)` line generator and, optionally, the number of lines per chunk. Here I reduce the local code to a log_line(int) generator and pass 4096 explicitly. The other callers keep 8192 through the default. This keeps the file contents identical, because the chunk size decides where record_id wraps around. I could have changed the count_lines fixture to 8192 lines and dropped the argument, but that would alter its data for no reason. The early-return behaviour belongs only to the zero-trust bench, so it stays in that bench's own wrapper and not in the shared helper.

The fstream include is no longer needed here; I keep stdexcept and string. The build target probably needs to reach the new header, or its source if it has one, which I still need to check. A test should confirm that the generated file matches the old output byte for byte. It should also confirm that the size is at least the target and less than one chunk over it, and that a path that cannot be written still throws.